The seed generator still writes corpora for the packed-file and FLAC-file fuzzers, but those fuzzers now read their input differently. Their mode bytes mean new things, the FLAC target puts its own fixed stream header before the input, and both targets now open an in-memory file instead of a scratch path. The seeds written today therefore steer the fuzzers into the wrong modes or carry a second header, and they waste the fuzzers' early time. The generator should stop producing seeds for these two targets, whose seeds now come from elsewhere, and keep writing the seeds for every other target as before.

At present the generator's main calls packedFiles and flakedFiles next to the other seed writers. packedFiles writes a 3000-byte audioLike payload through QPackedFile and QPackedScrambledFile. It then seeds fuzz_packedfile with mode bytes 0, 4, 3 and 1, which stand for plain, bytewise getChar, scramble-here, and the scrambled device. flakedFiles writes three payloads through QFlakedFile. Each finished container becomes a mode-0 seed, and the inner FLAC stream, read back through QPackedScrambledFile, becomes a seed with mode 1 and with mode 3 for small reads.

The fuzzers no longer read mode bytes that way. In the packed target, bit 0 still picks the scrambled device. Bits 1 and 2 now pick a chunk size from 1, 7, 4096 or 70000, bit 3 asks for a seek back to the start and a second read, and bit 4 does a getChar and ungetChar check halfway through. Nothing scrambles the input there any more. So the old "scrambled-here" seed, mode 3, now hands an unscrambled file to the scrambled device, and "packed-bytewise", mode 4, only changes the chunk size. In the FLAC target, mode 0 now means a payload that must survive a round trip, so a whole container would only be written and read back as opaque bytes. Any other mode byte puts QFLACIO::streamHeader() before the rest, so the old stream seeds, which already start with a header, would carry it twice.

I could rewrite both functions to produce bytes shaped for the new modes. For the FLAC target that would mean cutting the header off the encoded stream in C++, which ties the generator to how the header is laid out. The comment I am about to write says these seeds come from make_seeds.py, so the cleaner course is to drop both functions here and keep a single source for those seeds. I still need to check that make_seeds.py exists and really writes into the fuzz_packedfile and fuzz_flakedfile folders, or the two fuzzers will start with empty corpora.

With the two functions gone, audioLike has no other user, so it goes too. The qflakedfile.h, qpackedfile.h and qpackedscrambledfile.h includes were there only for these functions. I will check that nothing else in the file uses those classes before removing the includes. readFile and the QTemporaryDir stay, because stores still takes tmp.path(), and it probably reads its files back the same way. The other writers keep their order: packageDescriptions, containerStreams, volumes, stores and the rest.

One edge case is an output folder kept from an earlier run, which would still hold the old seeds for the two targets. I will need to look at whether the build or the script clears it. The opening comment should also say plainly which targets this program does not cover, so that nobody adds them back here.

To test this, I would build and run the generator into an empty folder. It should create no fuzz_packedfile or fuzz_flakedfile folders, and every other target's folder should hold the same seeds as before. Then I would run each of the two fuzzers over its new seeds for a short while. That checks that the round-trip check in mode 0 and the re-read and ungetChar checks do not abort on well-formed input.